The v2 dialogs can silently store something different from what the user typed. A password, confirmation or access code containing a character with no Windows-1252 form turns into '?' before hashing, and the masked field hides this. A description with such a character goes out with '?', and an over-long description reported by a gateway gets cut when it is sent. The parameters dialog also gives no sign of which gateway it is editing, even though the list can change before the double-click opens it. The dialogs should refuse such input with a clear message instead of altering it, and should show the gateway's MAC address, read-only.

Today the v2 parameters dialog opens on a record and shows its description and network settings, but nothing that identifies the gateway. The list behind the double-click can change under the pointer, so the user can end up editing a different unit than they meant to. The v1 parameters dialog is getting a read-only MAC row for the same reason. In CParamsSetupVer2 I add a "mac" edit in the identification group, accessibly named "MAC-adresse", filled from the record's MAC text and made read-only. The test checks that it shows "00:50:c2:ab:cd:ef" as soon as the dialog opens, before any session reply arrives.

The secret fields are the worse case. CEnterAccessCodeV2 hands its code over as Windows text, and the existing test pins "nøgle " becoming "n\xF8gle ". A character outside Windows-1252 becomes '?' during that conversion. Because the field is masked, nobody sees it, and the gateway ends up holding the hash of a text nobody typed. The access code dialog has no prompter at all today, so it has no way to say anything. It needs one passed in, like CChangePassV2 already has. That changes its constructor, so every caller, including the existing tests, passes a ScriptedPrompter.

On refusal, both dialogs stay open. The access code dialog clears its field. The change-password dialog clears both the password and the confirmation and puts focus back on the password edit. Clearing both makes sense, because a half-kept pair would only trip the "same text twice" check next. Both use the existing v1 password texts, v1texts::kPasswordCharacters with kPasswordErrorCaption, rather than new wording, so the two dialogs read the same as v1.

The description has three separate problems. First, the field itself should stop at V2_DESCRIPTION_MAX, which is 32 characters, so typing a 33rd does nothing. Second, a typed character with no Windows-1252 form must be refused at OK with fieldtexts::kDescriptionCharacters, which is the same message the v1 logic now uses through its descriptionExact flag. Third, a gateway can report a description longer than the limit, and the encoder then truncates it silently. I would rather show it whole and refuse at OK with kV2DescriptionTooLong, so the user decides what to cut. How the fill from the record interacts with setMaxLength still needs a look, because the 40-character text must appear unshortened. I should not rely on the widget clipping it.

Truncation and substitution in the encoder are what the current code does. I could leave them and just warn, but then what is sent would still differ from what the form shows. Refusing before anything is sent keeps the screen, the wire and the stored hash in agreement. It also matches how field checks already refuse without sending.

The tests pin each part. The MAC row is covered by its text, read-only state and accessible name. The secrets test sets "kode\u2713" in both dialogs, then checks that each stays visible, that its fields are emptied, that the password edit has focus, and that exactly two prompts were shown with the expected text and caption. The description test first types past 32 characters and checks the text stays at 32. Then it runs two cases through a real OK click, one with a typed check mark and one with a reported 40-character description. Each must send nothing and show exactly one prompt with the right message.